The search's backtracking is too slow. Every branch it gives up on clears its own placed cells one level at a time. On sparse puzzles this costs many instructions and a lot of branch mispredictions. Callers must still get back an untouched grid whenever no solution is returned.

Today, when Step unwinds a level, giveUp runs a loop from m_depth down to pathStart. The loop zeroes m_grid at each path cell, so the grid is exact again at every return. The loop runs a varying number of times, and on the grids of at most 20 givens of top1465, callgrind's model puts the cost at 130,000 instructions and 4,700 of the 271,000 mispredicted branches. During the search only the path's cells are read, so stale values in abandoned cells are harmless. I can simply reset m_depth to pathStart and put the grid right once, when the run ends.

To do that, Load copies the givens into a new fixed-size buffer. The new Restore function memcpy's that buffer back over m_grid. Run calls Restore for any outcome other than kSolved, including when there is no outcome at all. Prune calls Restore when Step returns an outcome other than kSolved. When a count ends the search, Prune copies the counted solution back if it found one, and otherwise calls Restore. A solved grid must stay as it is. Tests should check that after kNoSolution, kExpired, or a counted non-solution, the caller's grid matches the givens byte for byte. They should also check that a solved grid comes back intact.